The PBN writer labels its files "% EXPORT". Yet it writes the tag values that all deals share only once, with "##", so later games depend on earlier ones. Readers that apply the export rules can then find games missing mandatory tags. Every game in the written file should be complete in itself, carrying its own tags, so the file keeps the export format it declares and still reads back into the same deals.

Right now WritePBN first calls FindSharedTagValues on the first deal. It queries the Game columns listed in kSharedColumns (Event, Site, Date, Board, the four seats and Scoring), and the values it finds go into shared_. When later deals are written, sharedValue lets a matching value be written once with "##" and left out after that. This conflicts with the "% EXPORT" line the writer puts at the top of the file, because export format requires each game to state its own mandatory tags. I could keep the sharing and drop the EXPORT line. I would rather drop the sharing: export files are the ones other programs can read, and a repeated tag costs very little.

So I am removing FindSharedTagValues, sharedValue, shared_ and kSharedColumns, and the write loop runs whenever the job is not cancelled. While I am in this code, I want the Data rows handled as key/value pairs, through a DataPairs type and a readDataPairs step, instead of raw "key=value" strings. That way addPlayerValues and writeDataLines can work on the key directly. A test should write two or more deals that share Event, Site and the rest, and check two things: each game repeats every tag in full with no "##", and reading the file back gives the same deals as before. It should also cover note order, where note 2 sorts before note 10.